Erasing a file whose chain is split into very many separate runs skips the check for another table entry that still starts inside that chain. An entry repeated by an interrupted erase can then have its blocks freed and handed to the next file written. The check should always run, however fragmented the chain, with memory bounded by the image size. Name lookups should keep scanning the table in bounded batches.

Today `findEntry` and the erase code's `sharedWithOther` each have their own loop that reads the table 2048 entries at a time through `readEntries` and scans each batch. The erase side keeps the chain as a list of runs, capped at `1 << 16`. Past that cap it sets `overflow`, and `sharedWithOther` returns without checking anything. That early return is the hole. I am replacing the run list with a one-bit-per-block set in the erase code, so the check always has what it needs.

Both callers then need the same thing: a walk over every used slot, in order, that can stop early. I am putting that in `Image` as a `forEachEntry` template, so the batching lives in one place and is not copied a third time. Because it is a template taking a lambda, it has to be defined in the header, so I add `<algorithm>` for `std::min`. I type `Batch` as `uint64_t` so `std::min` deduces without an explicit argument. When the visitor returns false, the walk ends with success, and a read failure comes back as the status.

`findEntry` sets `*slot` to `entryCount()` first and lets a match overwrite it. `close()` only forwards `file_->close()`, so it becomes inline with a comment that matches what it actually does.

Edge cases: an empty table never reads, and the last batch may be partial. Tests should cover:
- a name found past the first batch, which gives a slot of 2048 or more;
- a missing name, which gives `entryCount()`;
- an erase of a heavily fragmented chain where another entry starts inside it, which must still be refused.